The C++ sources, especially the test suites and the fuzz harness, are written in mixed layout styles. Some functions open their brace on the signature line, others on the next line. Some `if` and `for` bodies sit on the same line as the condition. Data tables are hand-aligned in different ways, lines run past the width used elsewhere, and includes are unsorted. I want the whole tree, these files included, in one consistent style that a formatter can check automatically. That keeps reviews focused on real changes instead of whitespace. No test or rule behaviour may change.

Today the catalogue/rules test file puts every function's opening brace on the signature line. That covers helpers like Lower, RefLess, RefOffered, RefSorted, ExpectSameItems and Find, and every TEST body. Short guarded statements are written inline, such as the `if (item.name == name) return &item;` in Find and the `if (!enforce || 4 * level >= item.unitCost) out.push_back(item);` in RefOffered. Several tables of Row structs are packed several entries per line with hand-placed padding. The Qt window test does it the other way, with braces on their own lines, but its access specifiers sit at column zero and some lines run over 100 columns. The fuzz harness and the cost-row tests use the same-line brace style as the catalogue tests. So there is no single convention, and nothing stops new code from drifting further.

The cause is simply that formatting has been done by hand. The fix I want is to settle on one formatter style and apply it mechanically everywhere. I won't hand-edit individual spots, because that would leave the next contributor guessing again. The style I'm settling on is probably clang-format with these settings: function braces on their own line, no short ifs, loops or functions on a single line, access modifiers indented by two within four-space indentation, a 100-column limit, and sorted includes. The Qt test already follows the brace placement, so matching it costs the fewest changes in the files that already look right.

Applying it means the helpers and TEST bodies in this file get their braces moved. Every inline `if`/`for` body goes onto its own indented line, including the `continue` guards in ExactAndCaseSensitive and the counting loop in SkillLevelTextsThroughFilterLevel. The initializer tables are reflowed by the tool. Where a list ends with a trailing comma, as in the `unknown` names, the LevelOneCountsAndFirstEntries rows and the IsOfferedBorders rows, it goes one entry per line, though the CodesNamesAndColumns rows stay packed. The packed tables without that comma, like the SkillLevelTextsThroughFilterLevel rows and the `first` array, are column-aligned instead. The long SCOPED_TRACE message chain gets broken before the first `<<`. In the fuzz harness the INVARIANT macro's continuation backslashes are realigned to the column limit and its guard is split across lines. The trailing comments in RefLeading are realigned.

I need to watch a few edge cases. The `std::string_view("Bow\0", 4)` entry must keep its explicit length so the embedded NUL stays part of the test. It survives as one element, only moved to its own line. Reflowed tables must keep the same entries in the same order, because tests like IsOfferedBorders and ItemTypes rows depend on the exact values. Include sorting in the Qt test moves "rules/texts.h" after the about/ headers. I still need to check that no header there depends on being included before another. The string literals with odd spacing, such as " 1 0 " and "Long Sword ", must not be touched. The formatter does not alter literals, but I'll still skim them.

Other files need the same treatment: the Qt window test, the fuzz harness, the cost-row tests, and probably the library sources as well. A style config probably has to exist at the project root so that editors and any CI check pick it up. Whether such a check is wired into the build still needs a look.

No new test is needed, because the point is that nothing behaves differently. The existing suites should pass unchanged after reformatting. Running the formatter in check mode over the tree should report no differences. That pins the style going forward.